When a drawing is opened and a picture shape's image is kept as read rather than decoded, because showing it would go past a limit, the shape is drawn as if it had no picture at all. The user cannot see where the picture sits. The bitmap effects menu also stays enabled for a picture that has no pixels. Such a picture should show a visible placeholder in its place, a crossed box, so the drawing stays readable. Its paint cost should still count the size of the block it holds. Nothing the drawing holds should be lost or hidden silently.

Today `PathShape::DrawOn` calls `RecordTokens::DrawPictureParallelogram` for `TypeDraw::Picture` and ignores what it returns. When `m_Picture` is null, nothing appears there. A picture kept as read for a limit is exactly that case: the block is held but never decoded. So I want to check the return value, and when nothing was drawn and `IsPicturePlaceholder()` holds, call `RecordTokens::DrawPicturePlaceholder(dc, TrPoints())`. A genuinely empty picture should still draw nothing. Only the kept-as-read case gets the crossed box.

The look key in `AddLook` currently folds in `picture.isNull()` as 0 or 1. A placeholder and an empty picture would then share a look, and cached drawings could reuse the wrong one. I'll make it three-valued: 0 when there is a picture, 1 when there is none, 2 when it is a placeholder. `PaintAllowance` read `rare.m_ImageBlock.size()`. The held block is becoming an optional object with `TextSize()`, matching the test's `HeldPictureBlock()` now returning a pointer-like value. So the read size becomes `m_ImageBlock ? m_ImageBlock->TextSize() : 0`, with the existing fallback to width times height when it is zero. One thing I'm unsure of: that branch only runs when `m_Picture` is not null. A placeholder's held block may therefore not be charged at all, and I should look at whether that matters for the budget.

Elsewhere, `DrawControl::ChangeMenu` must also require a non-null picture before enabling the bitmap menu. Reading should tell the user once which pictures are kept unshown. Saving should stream the held block out as Latin-1 pieces so it is never built into one string. Tests should pin down three things: the budget still equals points plus `held->TextSize()` times `unitsPerPictureByte`, a placeholder and an empty picture get different look keys, and the placeholder draws while an empty picture does not.